The line commands' usage errors are too terse and too lenient. `--width` appears to be parsed as a general number: "1e10" is reported only as too large, and inputs such as "0.4", "+5", "&H10" or "1e3" probably get through. An empty `--module` or `--select` produces a confusing message, or none. An unknown module does not say what the project contains. A `--select` past the end does not explain how lines are counted. Every such mistake should exit with code 2, write nothing, and name the option with a clear, specific reason.

Today the usage cases expect short messages: "--select needs --module", "no component named 'modNope'", "--width wants a number greater than 0", and "--width 1e10 is too large". That last one tells me the width parser accepts exponent notation and only then complains about size. So "1e3" is probably accepted as 1000, and fractions, a leading plus and VB-style hex literals may slip through as well. An empty `--module` has no case of its own. It probably falls through to a lookup that fails, or is accepted. `--select` counts lines without the file's header and Attribute lines, and nothing tells the user that. So "'modMain' has 70 lines" can look wrong next to an editor's line numbers.

I want one strict rule for `--width`: only plain decimal digits, at least 1. Everything else gets the same "--width: wants a whole number" wording, and zero adds "of at least 1". I am rejecting "+5", "&H10", "1e3" and "0.4" rather than converting them, because a silent reinterpretation is worse than a clear refusal. A value like 99999999999 that does not fit a whole number should still say "is too large". The indent-specific ceiling stays as it is: 1024 reports "at most 1023". Empty `--module` and `--select` each get "must not be empty", prefixed with the option name. An unknown module lists the project's components and notes that lookup works by name or by file. The past-the-end select message explains that header and Attribute lines are excluded.

Messages now use an "option: reason" shape. The indent refusal line is also loosened so that it matches only from ": indent was not confirmed" onward, rather than from the literal program name. The prefix is probably derived from how the tool is invoked, so the test should not depend on it. The required-module wording changes to "requires".

The tests should pin down the message text and also, through the shared parameterised case, that every usage error exits 2 and leaves the project untouched. I am adding cases for fraction, signed, hex, exponent, empty module, empty select, the component listing and the counting explanation. Other callers of the width and select parsers, and any docs quoting the old messages, still need a look.